A VerifyData record that has verified something in a process that later calls fork() does not work in the child. Its validation worker threads exist only in the parent. When the child verifies with the inherited record, it waits for a worker that is not there and hangs. Destroying the record in the child is also a problem, because it tries to stop and join those threads. Verification and destruction should work in a forked child, since users fork after setup. The parent's own record must keep working unchanged.

Today ValidationWorkers keeps a vector of workers and an idle list. In hand_over it reuses an idle worker or starts a new thread. The destructor stops and joins every worker. After fork() the child inherits the vector with its Worker objects and std::thread handles, but none of the threads. Handing a job to an idle worker there means signalling a thread that will never run, so the caller waits forever. Joining in the destructor fails in the same way.

The child has to notice that it is a child. A getpid() check costs a system call on every validation, so I would count forks instead. A pthread_atfork child handler increments a process-wide atomic. Each ValidationWorkers remembers the count from when its workers were started. In hand_over under mutex_, and in the destructor, it compares the two. If they differ, it drops its inherited workers and lets later validations start new ones. The inherited Worker objects cannot be destroyed: destroying a joinable std::thread terminates, and their mutexes may have been copied in a locked state. So I release the unique_ptrs and clear workers_ and idle_. That leaks their memory, but only in the child. The registration can sit in a function-local static, so it happens once, the first time the count is read. Both the header comment and the new member forks_ need updating.

The test should verify once in the parent so that an idle worker exists, then fork. In the child it verifies twice, which covers both starting a fresh worker and reusing it, then resets the record. It exits with _Exit and a status. The parent polls waitpid with a time limit and kills the child if it hangs, so the test reports a failure instead of hanging. Last, the parent verifies again to show that its own worker is unaffected.